Backgrounds fetched from the published manifest are written straight into the user's background folder under their final names. A picture too large for the page to display can therefore land there and show up in listings, or be seen half-written. Synced pictures should only appear once complete and once they have passed the same pixel-size check as pictures the player adds.

Right now sync_background_manifest skips files already in place with the right hash. Otherwise it calls download_file directly onto the target path, with the published sha256 and kBackgroundSizeLimit, and ignores the result. A hash mismatch leaves the folder untouched, but a matching download is never checked for its pixel size. The listing and read paths now reject pictures past the bounds. Adding a background now refuses such a picture with its size. The sync is the one way in that still lets an oversized picture reach the folder under a listable name.

I'll download to a name from fresh_temp_path(*target) and skip on failure. Only if check_picture_file passes do I rename it over the target and call sync_folder(folder). If the check or the rename fails, I unlink the temporary file. Checking after renaming would leave a window in which a listing sees the picture. If a run is killed midway, the temporary file stays behind, and I'm counting on the start-up sweep to remove it. That sweep still needs a look to confirm it matches this temporary name. A test should cover three cases. An oversized picture with a matching hash never appears under its target name and leaves no temporary file. A valid one ends up in place. A hash mismatch changes nothing.